Functions that report failure through a returned std::expected can have that result dropped without any warning, so a failed audio extraction, cancellation check or write probe could pass unnoticed. The compiler should flag any call site that ignores such a result.

The media backend's extractAudio and extractTrimmedAudio are pure virtuals that return std::expected carrying either a file path or a TranscriptionError. Nothing stops a caller from calling one and dropping the value, which would lose the error. The same is true of throwIfCancelled, the transport's send, the JSON encoders and decoders, and probeWritable. I mark each of these declarations [[nodiscard]], so a discarded result becomes a compiler warning. I prefer this to a wrapper type or a check at run time because it costs nothing and uses the std::expected type the code already has.

On a virtual, the attribute covers calls made through the base declaration. I also add it to the overriding send, since calls through the derived type are checked against that declaration. After this, I build with warnings on and fix any call site that now warns. Where a result is truly meant to be ignored, it gets an explicit void cast. Leftover accessors that nothing calls, such as maximumResponseBytes and verifyUnchanged, can probably be removed at the same time. The real test is a build with no warnings.